The mask spec header, along with its implementation, the local adjustment header and a couple of test files, no longer matches the formatter's current output. Short template heads that would fit on one line are split over two, and some lines run past the column limit. Every formatting check or editor save produces unrelated churn. The files should be brought back to a clean formatter pass with no change in behaviour, so real edits stand out in review.

The header's logic is fine. The IsAlternative trait, the constrained converting constructor of MaskSpec, the luminance and color factories, and the get accessors all behave correctly. The problem is only that their layout is not what the formatter now produces. The rules in force seem to be these. A template head that fits is joined onto its declaration, so IsAlternative and both get overloads become one-liners. Anything past the column limit is broken. The enable_if default argument of the constructor moves to its own line, and the body of color() gets a brace body across lines, as luminance() already has. Probably the configuration was tightened, or the files predate it. I am not rewording any comment or changing a signature.

The same pass has to reach the other files the formatter flags, so the tree ends up clean in one step. In the implementation file that means Overloaded, the readPayload and readRangeCase templates, the if/else in setInstanceFocus, the long return in visionRoute, and the generic lambda in toJson. It also covers the trailing comments on the LocalAdjustment members and a few long calls in the editor-state and mask-raster-cache tests. There is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves nothing to change.